Today tarn_api::init opens volumes through one process-wide backend factory that tests swap in and out. This is global mutable state shared by every thread and every tarn_api. It also sits outside the scanner's run environment. Each tarn_api, and so each scanner, should be able to say how its volumes get opened. The scanner should open them through its run environment, so fault injection in tests follows that environment instead of a global hook.

Right now init calls core::open_backend. That takes a mutex, copies whatever set_backend_factory installed, and falls back to open_default_backend when the copy is empty. The header warns that the factory must not be swapped while an init runs. Tests install a fault-wrapping factory through fault_injection and restore the previous one afterwards. That is a process-wide switch living next to a per-thread run_env mechanism the scanner already uses. I'd rather give tarn_api its own opener, a std::function with the same shape as the old factory. The default constructor takes open_default_backend, and an explicit constructor takes any opener.

Once init no longer calls open_backend, I can remove open_backend, set_backend_factory, the mutex and backend_factory. open_default_backend needs to be exported. run_env gets an open_volume method, and the machine environment forwards it to the default. The scanner builds its tarn_api with a lambda that captures env_in_force() by reference. That reference is only safe because init runs in the constructor, while that environment is still in force. fault_injection becomes a run_env wrapper that installs itself with scoped_run_env. A test should check that a scanner created under fault_injection gets a faulting volume, and that one created outside it gets the plain default.